When a large ADIF file is read in parts, each part's log reads the country file again the first time it has to place a call. That repeats slow, redundant work. The country file should be read only once per file, with every part sharing it. Each part's report should still record any problem reading it.

Today AdifLog keeps an optional CountryFile of its own. EntityKey emplaces it on first need, passing options_.countryFile and report_.countryFileProblem. The copying constructor that builds the log for a later part starts with an empty optional, so each part pays for its own read. Since the parts are probably read concurrently, the copy must be shared and read exactly once. I'll hold it in a shared_ptr to a small struct with a std::once_flag, the optional file and a problem string. The primary constructor creates it, the part constructor copies the pointer, and EntityKey uses std::call_once.

The problem text can no longer go straight into one report. It goes into the shared struct, and a per-log countryFileUsed_ flag copies it into report_.countryFileProblem the first time that log consults the file. Each part that placed a call then reports it, and parts that never needed the file stay silent. That needs <mutex>. A test should check that the file is read once for a multi-part read, that entitiesFromCalls still counts correctly, and that a missing country file's problem appears in every report that used it.